Menu items are about to keep a reference to the command-table row they run, not just its id. The command table is a growable list that tests extend with their own rows. Today, adding test rows can reallocate the list and move the program's rows, which would leave those menu items pointing at freed memory. Rows must stay at fixed addresses for the life of the program, and a test that adds more rows than there is room for should fail loudly.

Today `Rows()` builds its static vector straight from `kRows`. `ExtraCommandRows` appends a test's rows with an insert and trims them off again in its destructor. Nothing limits how much the vector grows, so any append can reallocate it. The main frame is changing to connect each menu action to `OnCommand(row)` with the row captured by reference. A reallocation after the menu is built would leave every action holding a dangling reference. I could hand out indices or copies instead, but the view's `OnCommand` and most of its handlers now take `const CommandRow&`, and keeping references is the natural fit. So the table itself should promise that its rows never move. I build it once with capacity for `kRows` plus a small fixed number of test rows. The constructor then checks the incoming rows against the remaining capacity and throws `std::length_error` before inserting anything. This way a test that overruns the room fails clearly rather than silently reallocating, and it leaves the table untouched.

The destructor shrinks the vector back and never grows it. I pass `kRows[0]` as the fill value, probably because the one-argument `resize` needs a default-constructible row. The value form only needs a copy, and that copy is never used. Test objects that nest must still unwind in reverse order. A test should check that `CommandTable().data()` is the same before and after adding rows. It should also check that adding past the room throws and leaves the size unchanged.